Scripts can currently ask the host for things that stop or crash the game. If a picture name turns out to be a named pipe, the loader blocks for ever waiting for a writer. A tiny compressed file whose header declares a huge picture is decoded in full. Asking image_load_subpixels or image_load_submask for an enormous region raises "not enough memory" and aborts the whole update function. Such inputs should fail quietly instead. Non-regular files should count as absent, oversized pictures should be refused from their header, and oversized regions should log a warning and return nil while the script goes on.

Today image_load_subpixels and image_load_submask build a Lua table for whatever rectangle they are given. A 5000 x 5000 request runs out of memory inside the script, and the update function dies with "not enough memory" at the caller's position. The existing test TooLargeATableRaisesAMemoryErrorInTheScript pins exactly that, including that `after` is never set. I want the host to refuse before allocating. It should write a warning naming the region and picture, return nil, and let the script continue, so `after` ends up true. The cap is 16777216 table entries. I check it against width times height, so for the submask a region of 4097 x 4096 is just over the cap while 4096 x 4096 would sit exactly on it. The subpixels reader probably needs more than one entry per pixel, so I have to count what each reader actually stores. The warnings follow the existing "! script image load ... warning:" shape. The clamped call with huge offsets must still return its four entries.

The file-opening paths share a quieter problem. The image and texture loaders, and include for scripts, open whatever path they build. A FIFO blocks open() until a writer appears, so a stray `mkfifo data/pipe.png` freezes the game. I want to stat first and treat anything that is not a regular file as missing. A directory named folder.png does not exist for image_exists, and neither does a pipe. A symlink to a real picture must still count, so the check has to follow links rather than use lstat. When load paths meet a non-regular file they fail with the usual "couldn't load image file" line. include reports "cannot open game/pipe.lua: not a regular file" under the normal dofile warning.

For huge pictures I don't want to rely on the decoder's own checks, which come only after a large allocation. I'd rather read the dimensions from the header and refuse anything above 2^26 pixels with "image too large". That covers PNG, GIF and JPEG headers, since all three can declare 16000 x 16000 in a handful of bytes. The boundary matters. 8192 x 8193 is refused as too large, while a header-only 8192 x 8192 must pass the size check and fail later as an ordinary undecodable file. That is the only way the test can tell the limit sits at "more than", not "at least". The image and texture paths both need the check, and their log lines differ ("image load fatal" versus "texlib load texdata fatal").

A related case is text that is not a picture at all, such as SVG saved under a .png name. It should fail like any undecodable file on both paths and leave w, h and t nil, not be handed to some other loader.

The tests need mkfifo from sys/stat.h and std::filesystem for the directory and symlink. The pipe test must never open the pipes itself, or the test hangs; that hang is exactly what it guards against. write_png_bomb is called with a flag to write headers only, and I still need to confirm that helper supports it. The expected logs get long, so small builders for the three-line failure pattern of each loader keep them readable, joined in call order.

The tests should pin down four things. The exact nil results. The full ordered log, including the 16777216 figure and the region sizes. The true/false answers of image_exists for pipe, folder and link. And that the script keeps running after a refused region.